The sources do not follow one consistent formatting style. Braced initializer lists are written with no spaces inside the braces. The long `Item` aggregates in `AdvancedSettings::build()` are packed by hand into a few dense lines, which makes it hard to tell which of the thirteen positional fields a given `false` or `{}` belongs to. Include order and ternary wrapping also vary. I want the project's code, including the tests, brought to a single automatic formatting style. Formatting checks should then pass, later diffs should not fill up with whitespace churn, and behaviour must not change at all.

Today `AdvancedSettings::build()` fills `m_items` through a small `add` lambda. It passes brace-initialised `Item` values that are positional: caption, category, parent caption, `Kind`, an id, a default text, a boolean, a number, a list of suggested values, a list of fixed choices, a tooltip, and two trailing flags. These are wrapped by hand at about 100 columns, so a line often starts in the middle of the field sequence. "Remove Audio", for example, breaks between `false,` and `0,`. Reviewing whether "Crop Video" really carries `CropVideoId` in the id slot, or whether a margin item ends with `true`, means counting commas across lines. The range-for loops over `{"Top", "Bottom", "Left", "Right"}` and similar lists, and the ternary in `valueChanged` that picks "0" or "Auto", are formatted in an ad-hoc way.

The cause is that nothing enforces a style. Each file has drifted toward whatever the last person typed. The fix I want is to run the formatter over everything with one agreed configuration. That configuration has spaces inside braced lists, one argument per line when an initializer does not fit on one line, and a break before the ternary `?` and `:`. The result is mechanical, so nobody has to review taste. I prefer this to hand-tidying only the worst spots, because a partial cleanup would be undone the next time someone formats a file. A tidier structure is also possible, such as named setters or designated initializers for `Item`. The field-per-line layout already removes most of the readability problem, though, and restructuring `Item` would be a real code change that deserves its own review. So I keep this purely about layout.

Some things must survive the formatter untouched. Adjacent string literals, such as the "Frame Rate (FPS)" and "Aspect Rate" tooltips split across two lines, still concatenate into the same text. Only their indentation moves. The video bitrate list gets column-aligned packing inside the outer one-per-line layout. That changes whitespace only, not order or content. The `Channels` fixed choices stay as the pairs Auto→0, 1→1 and 2→2. The checks in `refusal` for "True", "False", "1" and "0", and the loops in `ValidateGridValues` and `setPictureSize`, keep the same element order. That matters because `setPictureSize` resets "Top" before "Left".

The same reformatting has to go across the rest of the tree so the style stays uniform. That includes the format-key table and `playableRates` in the catalogue code, and the expected-submenu list and `QTest::newRow` chains in the output-model test. It also covers the argument lists in the cut tests, where an over-long `QVERIFY(::mkfifo(...) == 0)` gets wrapped. In the output-model test the formatter also sorts includes, so `QFileInfo` moves up between `QDir` and `QSet`. That is harmless because the Qt headers are independent. The formatter configuration itself probably needs to be settled and committed alongside, so editors and any CI check use the same rules. I still need to look at how the build or CI invokes formatting, if it does at all.

I expect the resulting text to compile to the same program. The one thing I need to watch is macros: a brace list inside `QVERIFY` or `QCOMPARE` could be split at commas by the preprocessor. The formatter only changes whitespace, though, and the existing parentheses around `QStringList({...})` stay in place.

For tests, nothing new is needed, and the point is that nothing changes. The existing suites, including `catalogueInvariants`, `submenuOrderAndCounts`, `extensionForKey` and the cut tests, should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the configuration is stable and the files are fully conformant.